Several test files build directory trees from "path=content" strings and read them back as sorted "path=content" and "path/" lists. Each one does this with its own hand-written loops. The copies have already drifted: one understands directory entries, and another does not check that a file opened. The suites should share one way to write and read such trees, so every test gets the same behaviour and new tests do not copy the loops again.

In this file, `createFiles` splits each spec at its first '=', creates the parent path, writes the bytes produced by `make`, and uses `QVERIFY` on the open. `listTree` walks the tree with `QDirIterator`, marks directories with a trailing "/", names the `kOld`/`kNew` payloads as OLD/NEW, and sorts the result. The make-download-replace-list test has its own lambda that also handles "name/" entries and splits with `section`. Its listing loop reads only files. I want one `writeTree` and one `readTree` in a shared test header, and both files will use them.

`writeTree` returns a bool and the caller wraps it in `QVERIFY`. A `QVERIFY` inside a helper only returns from that helper, so the test itself keeps running after a failure. It also needs an optional byte-making callback, because this file turns spec text into `kOld`/`kNew` while the other writes the text as it stands. `readTree` takes the entry filters and a callback that turns bytes into text. That lets this file keep its OLD/NEW names and lets the other file get raw content. Its lambda must return `QString` in both branches so the ternary has one type. The helper probably has to add `NoDotAndDotDot` itself, sort its output, and accept "name/" entries that write nothing.

The other suite has to drop the ini file from its listing, and it can do that by filtering on the "iniName=" prefix. I also need to check whether `writeTree` creates the root directory when the spec list is empty, since the old lambda did. The existing tree comparisons should pin down the behaviour: with unchanged expected lists they have to pass as before.